When Apply in the configurator cannot stop the running service, the user gets no clear report of that. The stop failure is folded into the same result as a failed write, so the message does not say that the service would not stop. Also, a service can close its control socket and still write its values on the way out. Apply should leave the stored settings unchanged in that case and tell the user plainly that the service could not be stopped. The tests should judge "running" the way the real service behaves.

Today the Apply worker already sets `written` only when `stopped` is true. The completion lambda then passes `outcome.stopped && outcome.written` to `applyStopped` as one flag. So "the service would not stop" and "saving the values failed" end up on the same path, and the stop error carried in the outcome is dropped. I want `applyStopped` to take `stopped`, `written` and the stop error separately. When the stop failed, it should clear busy, re-run `checkProc`, and show an error ("Unable to stop Orvex Disk Monitor service.") whose detail says the settings were not changed and appends the stop error if there is one. Then it emits `applyFinished(false)` and returns before any write or restart step. The header declaration and its comment need the new signature too.

The harder part is what "stopped" means in the tests. The test running check, `serviceAnswersControl`, only asks the control socket. The service closes its socket and then still writes its values while shutting down. A socket-only check can therefore call the service stopped too early, and our write can race with the service's own write. A process scan by name won't do, because other tests' services on the same machine would show up. So the test helpers get a combined check, `serviceOfTestRunning`. It is true while the socket answers or while `serviceOfTestRuns` sees a service process of this test.

In the setup tests here, every running-check callback passed to `installAndStartService` and `removeInstalledService` switches to that combined check. That covers the install/restart/remove sequence, the second "init" without reinstalling, the "remove" with nothing installed, and the missing-program case. The direct `serviceAnswersControl()` assertion after the second init stays, since it asks only whether the socket answers. The window and firewall tests change their `ConfiguratorTarget` the same way.

A new window test should pin down the failure path. Its target uses `true` as the program and a running check that always returns true, so the stop command claims success but the service never ends. After changing the port and clicking Apply, it expects `applyFinished(false)` and exactly one message with the stop error text. It also expects the hive Port still 5000 and the window no longer busy.